The radio simulator's --save option has no clear or tested rule for naming the saved image files. When several radios run, each radio's image needs a file name of its own so none is lost. When only one radio runs, the name should be used exactly as typed. The wanted rules: "%n" in the name always becomes the radio's number, whether or not --count is given. A name without "%n" is used as is for one radio. For several radios it gets "-N" before the extension.

The simulator tests already check what one saved image holds, byte for byte. Nothing yet pins down how the --save name turns into file names as the radio count changes. The simulator's code for this still needs a look. Whatever it does now, I want the rule fixed by a test so a later change cannot break it without notice. With "%n", the name should give "x-1.img" for one radio and "x-1.img" and "x-2.img" for two. Without it, "x.img" stays "x.img" for one radio and becomes "x-1.img" and "x-2.img" for two, with the number placed before the extension and not after it.

The case I most want covered is the difference between leaving out --count and passing "--count 1". Both should name the file the same way, so I give it its own row. It uses a count of -1, which means "pass --count 1", and std::abs gives the real count, so I need cstdlib. For each row the test starts SimProcess in a fresh QTemporaryDir and checks that one path comes up per radio. It then stops the simulator and checks that the terminate call succeeded.

After that the test lists the files in the directory, sorted by name, which needs QDir. Comparing the whole list catches both a missing file and a stray extra one, such as a bare "x.img" left next to the numbered ones. Each file must also be 3232 bytes, which is probably the full image size. That shows a real image was written on exit and not an empty placeholder. If the simulator's naming does not yet follow these rules, it has to change to match.